When the program runs in the mode that prints native message boxes to stderr, the box title and text go to the terminal raw. A name read from a crafted data file can carry escape sequences that take over the terminal. Such control bytes should show harmlessly instead.

PrintBox returns early unless State().mode is kNativeBoxesStderr. In that mode it builds "[title] text", converts both parts from CP932 to UTF-8, adds a newline, and writes the result to stderr unchanged. A box text can embed a person's name taken straight from a data file, so an ESC or BEL byte in that name reaches the terminal and acts on it. Checking names at input time does not cover files that were crafted beforehand, so the output itself has to be cleaned.

After conversion, I replace every byte below 0x20, other than newline and tab, and also 0x7F, with '?'. This matches the filtering the CLI's Print and Fail paths are getting. Only the ASCII control range is touched, so multibyte UTF-8 sequences, whose bytes are all 0x80 or above, pass through intact. I append the trailing newline after the filter. A test should list a crafted file with ESC in the names and check that no 0x1B reaches any output, and that "B?[2J" appears.